The main window's header pulls in a long list of page, chrome, control and platform headers that most of its .cpp files never use. Every edit to one of those headers rebuilds the whole window. The header should declare only what it needs, and each source file should include what it actually uses.

Today Form_Principal.h includes PlayerBar, FilmListPanel, LibraryPage, RecordEditor, SearchBox, the Q_Image/Q_Shape/isButton controls, Http and a set of Qt widget headers. Every translation unit that includes the window header gets them all for free. That hides real dependencies and slows incremental builds. I'll cut the header down to forward declarations (LibraryPage, PlayerBar, RecordEditor, SearchBox, ProgramUpdates, platform::FlexGrid and others). I'll keep only what it needs by value, such as FilmCatalogue, WorkerThreads, Verificacao_Versao and the small Qt value types.

This file is the player-bar glue. It calls into PlayerBar, FilmListPanel, LibraryPage and RecordEditor, so it must now include those directly. It never used Form_Skin, so that include goes. Every other Form_Principal source file and test fixture needs the same audit: add what it dereferences (GridControl, MouseHooks and so on) and drop stale includes. Compiling the full build and the tests is the real check. No behaviour should change.